The level editor needs to show rows 1 to 22 exactly as the game draws them, redrawing a single cell after each edit. Today the only way to draw a room cell is to redraw the whole room. That is too coarse for the editor, and drawRoom also starts the final sequence on level 22.

At present drawCell lives in the anonymous namespace. It reads cellAt, sends spike cells to drawSpikeCell, and draws other cells from the plainLooks table through drawGlyph. The only way in from outside is drawRoom, which loops over every map cell and then, when game.levelNumber is 22, calls playFinalSequence. An editor that repaints after each keystroke cannot use that: it would redraw everything, and on level 22 it would set off the ending. I could write a second copy of the per-cell drawing in the editor, but then the two would drift apart. The editor's whole point is to show what the game shows.

So I will move the function out of the anonymous namespace and give it the clearer name drawRoomCell. The plainLooks table stays internal. I will declare the function in the levels header with a note that cells without a glyph draw nothing, and point drawRoom at it. A test should check that drawing every cell one by one fills the console buffer the same way drawRoom does, with spike cells included.